AfxMessageBox always reports IDOK, even for a Yes/No box, so the application cannot tell whether the user pressed Yes or No. It should return the button actually pressed, both on screen and when tests record boxes. Tests also need a way to script the answers.

Today AfxMessageBox records the box in hooks.boxes when hooks.recording is set and returns IDOK. Otherwise it calls afx_backend::message_box and ignores what comes back, because the backend returns void. Any MB_YESNO question therefore reads as accepted. The fix has to start in the backend. Its message_box needs to return IDOK, or IDYES or IDNO for MB_YESNO, and the Win32 and Qt versions both have to honour that. Qt also needs real Yes/No buttons, with Yes as the default and Escape answering No. A box that could not be shown, so MessageBoxW returns 0, must never count as a Yes. With that in place, AfxMessageBox simply passes the backend's value through.

When recording, I want a queue of scripted answers, yes_no_answers in HookState, popped one per Yes/No box. If the queue is empty the safe default is IDNO. Boxes that are not Yes/No still get IDOK and leave the queue alone. Tests should check that a scripted IDYES is returned in order, that an empty queue yields IDNO, and that plain boxes still record and return IDOK.